Other code needs the numeric value a dimension label displays: rounded to the same number of decimals, halves away from zero, never negative zero. Today only the formatted string is available. Callers either re-parse that text or repeat the rounding themselves, and these copies can drift from what is shown.

Right now TexteCote does everything inline. It returns "0" for a non-finite input. Otherwise it scales by 10 to the power decimales, rounds with ArrondiLoinDeZero, returns "0" when the rounded units are zero, and divides back before formatting with to_chars. The rounded number exists only as a local, so anyone who wants to compare or reuse the displayed value has to duplicate this logic. I'll pull the numeric part out into CoteArrondie(x, decimales), declared in the header next to TexteCote, and have TexteCote call it. That way there is one rounding rule, and the string and the number cannot disagree.

The edge cases have to survive the move. A non-finite value gives 0. A value that rounds to zero, including a small negative one, gives plain 0.0 rather than -0.0, so TexteCote's check for zero still prints "0". Tests should pin halves rounding away from zero in both signs. They should also cover NaN and infinity giving 0, a tiny negative giving 0 with no sign bit, and TexteCote's output staying unchanged.